The input queue drops any contact packet that has waited longer than a second, even when no flood ever happened. Slow drawing alone can then cost ordinary input. Dropping stale packets should happen only after the queue has actually overflowed its report bound, and only until it has drained. The goal is that normal input is never lost merely for arriving late.

Today InputQueue::event treats a packet as stale whenever it carries reports and has waited longer than mostWait since it was queued. Such a packet is counted as dropped. So any stretch where the GUI thread falls behind, such as a long repaint, can throw away input that never came near the MostWaitingReports bound in receive. The age rule exists to stop a flood's backlog from being drawn for minutes afterwards. It should not apply when there was no flood.

I'll keep a flag that receive sets when the bound is hit, right where it queues the Dropped marker. The stale test in event will require that flag. Clearing it when waiting empties, together with lastQueuedDropped, ties the age rule to "since the queue was last empty." I prefer this to raising mostWait, which would still drop input with no overflow.

The header comment and the member comments need to say the same thing. A test should cover two cases. First, a slow consumer without overflow loses nothing. Second, after an overflow, old packets are dropped until the queue drains, and the age rule stops applying once it is empty.